The desktop client has no way yet to open a server's web administration page in the user's browser. It should open that page when the server is in a usable state. That means a ready server, or, when the server offers web installation, one that is not installed, has lost its configuration, or is migratable from build 2622 on. The page should use the server's IPv4 address and its web port. The address should be fresh each time so the browser never shows a stale cached copy. The caller should learn whether the browser accepted the request.

Right now this file holds the address helpers (text to IPv4, host resolution) and the scrambler wrappers, but nothing that sends the user to a server's admin page. I'm adding that here because the address conversion already lives here. The server's state sits in NASINFO: ulConfigured holds the state, ulWebInstall and ulBuild gate web installation, and ulIP is kept in network order, so I convert it with qFromBigEndian before making a QHostAddress. The port comes from CVorkGlobalSettings::getWebPort with the server passed in, and the header now needs fhost.h for NASINFO.

The eligibility rule is the part to get exact. FHOSTQC_DONE always qualifies. UNINSTALL and CRASH qualify only when ulWebInstall equals exactly 1. MIGRATABLE qualifies only with web install 1 and ulBuild of at least 2622. The `opened` flag is odd: it is set to true first and only overwritten with QDesktopServices::openUrl's answer when a page is actually opened. So "not due" reads as true, and I document that in the header. A null `opened` falls back to a local, and a null server returns early. Instead of sending cache headers, I add a timestamp query item in seconds so each address differs. I also log the URL and the openUrl result through the VORK_DEBUG macros.

Tests should install an http URL handler through QDesktopServices::setUrlHandler so no browser starts. A data table should then cover each state, both sides of build 2621 and 2622, and a web-install value of 2. Each case checks whether a URL was caught and that `opened` stays true. A further test should check the host, port and timestamp range and capture the debug lines.